The board description header does not match the project's formatting rules. The one-line `operator==` in `RegisterInit` is spread over several lines, trailing comments in `BoardDesc` are over-padded, and the long comparison in `BoardDesc::operator==` wraps at the wrong place. The file should pass the formatter check with no change to behaviour, so formatting noise stops showing up in unrelated reviews.

The structs are correct. `RegisterInit::operator==` compares offset, value and width. `BoardDesc::operator==` compares type, name, slot, registers, faults, timing, frontEnd and options. The only trouble is layout. The configured column limit is probably wider than the code was written for. At that width the short `RegisterInit` comparison fits on one line with its braces. The comment padding after the `timing` and `frontEnd` members is more than the formatter aligns to. The long `BoardDesc` comparison can fit `faults == o.faults` on its first line before wrapping.

I will run the project's formatter instead of hand-editing, so the result is exactly what the check expects. I will keep every operand and its order as it is, so equality semantics stay the same. Other files in this change probably need the same pass and should get it. No behavioural test is needed. Existing equality tests for board descriptions should still pass, and the formatter check on this file should come back clean.